The tag-insertion code only works by reaching into the main window's internals. It fills a menu and palette pages the window has pre-built, reads the window's filter combo boxes, writes directly into status panels and the progress bar, and installs hook pointers. It also turns on actions and buttons that the window's own rules left disabled. Every layout change in the window risks breaking tag insertion, and the tags code cannot be tested apart from the full form. I want tag insertion and tag completion to attach through a narrow host interface and own their own UI, with the same behaviour as today.

Today AttachTagInsertion takes a TMainForm and depends on its fields. It fills form.TagInsertMenu only if that menu is empty. It walks form.PageControl1 for toolbars that are still empty. It fills form.IEFilter and the other combos if they have no items. It sets form.PaintSourceHook and form.UserTagHook, and re-enables the user-tag items on every aboutToShow. It forces form.Act("PaintTag") on and enables Panel3Buttons[4]. At the end it calls UpdateCommandStates. TTagInsertUi::InsertAction builds the QActions itself and marks each one "built" so the window's document-state rule enables it. Find falls back to form.Act for Insert_Img, Insert_ImgMap and Insert_InputBox, because those belong to the dialogs, not to the insertion table. All these "only if empty" and "if (c)" guards exist because the tag code and the window are each half-building the same widgets.

I'll move ownership to the tag side and talk to a THost. Commands go into the host's TCommandRegistry: DeclareTagCommands declares them, and I attach a handler per TInsertKind. Paired calls Insert_Tag, Single calls Insert_Tag2, and List and Skeleton call RunInsertCommand. InsertAction becomes a const lookup, so the state logic lives in the registry and not in a "built" property. PaintTag and EditPaste1 get handlers the same way. Colouring hangs off THost::DocumentOpened instead of a raw hook, and TTagInsertUi uses host status slots and ShowProgress instead of touching a QLabel and a QProgressBar.

For the palettes I'll build the QTabWidget and its eight toolbars myself inside the TagPalettes band. I won't hard-code the dialog commands on the image/link and form pages. Instead I declare those two bars as places through DeclarePlace, and the dialogs join them. That removes kImageLink, kForm and the Find fallback, and it matches how the window's Fill now declares "@id" places. The "@..." mention in the Names comment goes away, since the tag lists no longer use it. Separators become plain separator QActions, so AddAll no longer needs to know whether it is filling a menu or a toolbar. The filter bar follows the same pattern: I create the combos and checkboxes in the RestrictFilter band and hand them over with SetFilterControls. FillMenu drops its "already filled" check because it now gets an owned, empty menu.

The user-tag menu is built from UserTags() through ParseUserTagLine. It is cleared and rebuilt on SettingsChanged, so edits to the list show up without the enable-on-show trick. Each item keeps its userTagIndex property and its shortcut. The palettes follow CurrentDocumentChanged: they are disabled with no editor and reset to page 0, and I apply that once at attach time for the initial state. The Panel3Buttons[4] wiring to Button4Click goes away from here, and I still need to check where that button is wired now.

Completion gets its own attach function. TTagInputControl receives callbacks for the current editor, file name, doctype status text, the element table and the restrict filter. It connects to EditorCreated, which relies on being attached before the window is shown. It is parented to the host, so the host reference its lambdas capture stays valid. The window's destructor deleting host_ first supports that lifetime.

Tests should drop their private prompt and temp-dir setup and use the shared window fixture. They should check that the palettes have the eight named pages and are disabled with page 0 current when no document is open. They should check that the place pages receive the dialog commands, and that triggering a registry action inserts the right markup. They should also check that the filter controls drive RestrictFilter, and that rewriting the user-tag list followed by SettingsChanged rebuilds the menu.